When the payroll detail report is answered from a company data file, the whole answer is built as one string in memory. One day of a large payroll comes to hundreds of megabytes, and the string holds all of it and briefly more as it grows. Imports of big companies can then run out of memory. Large report answers should be set aside on disk as they are produced, with the temporary folder chosen by the caller. Small answers should stay in memory.

Today the company-file processor's processRequest calls AnswerRequest, which appends everything to a single std::string and returns it. For PayrollDetailReportQueryRq that string can reach hundreds of megabytes, and its capacity doubling means the peak is well above the final size. The report is already requested a period at a time, with kReportPartBytes at 8 MB, but one period can still be huge. I want a processRequestDocument override that returns a ResponseDocument, which can be either in-memory text or a temporary file. I also want an AnswerRequest overload that takes an output string and an AnswerFlush callback. The report writer calls the callback every few megabytes. The callback appends what `out` holds to a lazily created TempFile and clears it. Creating the file lazily means list and company queries never touch the disk and stay in memory. Whatever remains in `out` at the end is appended to the file if one exists. The old string-returning AnswerRequest stays as it is. answer and answerReport need the flush threaded through them. For errors, QBError passes through as it is, bad_alloc becomes kOutOfMemory, and other exceptions become kCompanyFileNotOpened. I need a setTempFolder setter (empty means TempFolder()), and QBLoadSession probably has to pass the data directory's temp folder through createQBSessionManager.

The test should build roughly 8 MB of answer on one pay date and check that the document is not in memory. Its size and text should match the in-memory AnswerRequest exactly, and parsing it should yield all 4000×6 data rows. A company query should stay in memory.